This test file defines its own do-nothing implementation of the kernel questions interface in an anonymous namespace. Other tests probably need the same non-interactive stub. That stub should live in one shared place in the kernel support code so that tests reuse it and do not copy it.

Right now the test defines SilentQuestions, a KernelQuestions subclass, inside its anonymous namespace. Every override declines or does nothing. AskExpression returns nullptr, ChooseOne returns -1, ChooseSubset returns nullopt, AskYesNo returns false, LocateKernel returns an empty string, and ShowMessage, Yield, StartupStatus and StartupFinished are no-ops. Because the class sits in an anonymous namespace, no other test can use it. Any test that needs a kernel without user interaction has to copy it, and every copy then has to be updated by hand each time KernelQuestions gains or changes a pure virtual.

I'm moving the class into a shared header next to KernelProgram and including it here. The behaviour has to stay exactly the same, including the -1 and nullptr return values, because the existing tests rely on those refusals. The include path, build wiring and namespace of the new header still need checking. I also need to search for other local copies that could switch to it. The existing tests in this file are enough to pin the behaviour down. No new test is needed beyond making sure they still compile and pass.